Several behaviours of the component set are still missing. A transparent speed button does not show what lies beneath it. A press that closes a button's drop-down menu can count as a new press on the button. Hover highlighting appears even when another program's window is active. There is no way to draw a moving, erasable frame above every window. The drag cursor should be a custom one, an arrow carrying a bar. Start-up setup should happen in one place, once.

The header today declares only the cursor enum, componentCursor, FourDigitYear and the picture helpers. The comment on componentCursor promises a grabbing hand for crRxDrag. FourDigitYear is described as set once from the locale, with no stated entry point that sets it up. I want one start-up call, InitComponentSet, that registers the two cursors and computes the date-format flag, so that both are done at a known moment rather than on first use. I also need four shared helpers that the speed button, and probably other components, can call. CopyParentImage paints the parent's own painting and the overlapping visible siblings beneath the control into the control's painter; transparent buttons call it before drawing their frame. DrawInvertFrame draws nested dotted frames above every window, and drawing the same rectangle again removes it, so a drag shows and erases its old position. KillMessage drops a queued event of one type for a receiver, so the click that closes a button's menu does not start a second press. IsForegroundTask gates hover to when our own window is active.

Declaring KillMessage with a QEvent::Type parameter needs QEvent included here. Real overlay windows can't be inspected in tests, so I expose shownInvertFrames so a test can check that a second draw of the same rect removes it. Tests should also check that CopyParentImage reproduces a sibling's pixels, that after the menu closes no press or double-click event reaches the button, and that entering the button while no window of ours is active leaves the hover state off.